Two rename test suites each carry private copies of the same UI-driving helpers. One covers renaming records in the data window; the other covers how the solution windows pick up a new abbreviation. The copied helpers click a page's tab in a given page control, click a grid cell by field name, retype the focused editor's text, and retype a grid cell found by its old ABREV value. The copies have drifted slightly in naming, so maintaining them twice is error-prone. I want both suites to draw these helpers from one shared test fixture, so they behave identically and new tests can reuse them.

Right now the data-window rename suite, Renombres, derives from DatosAbiertos and defines static helpers inside the class. PestanaDe takes a ControlPaginas and clicks the centre of the page's tab rect. ClicCelda scrolls to the cell of a named column and clicks it. Reteclea presses Ctrl+A, types the text and presses Return. RetecleaCelda finds the row whose ABREV column shows the old text, asserts that the row exists, clicks the cell, presses F2, asserts that the grid is editing, and then retypes. RenombresSoluc repeats the same bodies, except that its tab helper is called Pestana. Renombres also has its own Pestana, which only ever uses MarcoDatos->PageControl.

My plan is to move these four helpers into a fixture that sits over DatosAbiertos, named DatosTecleados and in its own header. Both suites then inherit from it, passing the same {1400, 900} size as before. Renombres::SetUp has to call DatosTecleados::SetUp instead of the old base. The alternative is a free-function header, but these helpers use the fixture's Clic, Escribe and Columna. They also use ASSERT_* inside void functions, which fits member helpers of a gtest fixture better. I also want the later tests to keep calling them without any qualification.

Names need care. Renombres keeps its one-argument Pestana, which works on the data window. The two-argument shared helper must be PestanaDe, so RenombresSoluc's calls change from Pestana to PestanaDe. Overloading by arity would not work, because Renombres's own Pestana would hide the inherited one, and PestanaDe keeps the intent explicit. Everything else in both files should stay as it is: the Hasta navigator helper, Cabecera, and the test bodies. I still need to check that both includes switch to datos_tecleados.h and that the new header pulls in what the helpers need, namely ControlPaginas, RejillaDatos and Pulsa. I also need the build file to list it if headers are tracked there.

No new tests are needed, since this is a pure refactor. The measure is that every parametrised case in both suites still passes unchanged, including the RetecleaCelda assertions on a missing row and on the grid not editing. That shows the moved helpers kept their behaviour.